The recordset test with many rows, and the other test and source files near it, do not match the project's formatting style. Include order, line lengths, loop bodies, the spacing before trailing comments and the namespace-closing comment all differ from what the formatter produces. So every run of the formatter rewrites these files, and the resulting noise hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that running it again leaves them untouched and later changes show only what actually changed.

At the moment this test file includes QTemporaryDir before gtest. Several statements run past the column limit: the initializer for the names vector, the longNote expression, the INSERT call in the setup loop, and the condition that looks for two rows with the same non-empty name. The one-line for loop that fills names puts its body on the same line. The closing namespace comment has two spaces before the slashes. None of this is a bug, but it is exactly the kind of thing the formatter changes, so the file never stays stable under it.

I want to take the formatter's output as it is and not reflow anything by hand. Hand edits would drift from the tool again on the next run, and the point is that formatting becomes a step that changes nothing. So gtest moves ahead of QTemporaryDir, as the formatter's include sorting puts it. Long calls break after the opening parenthesis or the assignment. The long boolean condition breaks after a logical operator. Loop bodies go on their own line, and trailing comments get a single space before them. In another test, that style spreads a long INSERT value list one item per line. That looks less compact, but I am accepting it rather than special-casing it.

I still need to check that nothing changes semantically. Swapping the two includes is harmless, because neither header depends on the other. Where a long string literal is split, it becomes adjacent literals inside the same QStringLiteral, and those join into the same text. In this file the calls to the fixed-seed dice happen in the same order and the same number of times, so the stored rows and the pair of duplicate names the test finds are the same as before. The other test files get the same pass. One source file also swaps an include for a different header. That is not whitespace, so I will look at it separately and not assume it is neutral.

No new test is needed. The existing tests in these files should pass without any change to their expectations, because no expression changes. What really pins this down is running the formatter over the files afterwards and seeing that it reports no further edits.